The CLI has commands for mnemonics, HD keys, addresses, WIF, ECDH and encryption, but it has no command for working with messages. I want a `message` subcommand that is reachable from the normal command dispatch like the others, so users can handle messages without leaving the tool.

Today `command_table()` returns a fixed vector of pointers to `Command` objects. Each one is declared `extern const` at the top of this file and defined in its own source file, for example `wif_command` in cmd_wif.cpp and the crypto commands in cmd_crypto.cpp. Dispatch and help probably come from this table, so a command that is not listed here cannot be reached from the command line, even if it is compiled and linked. I plan to define the new command in its own cmd_message.cpp, following the one-file-per-area pattern. Folding it into cmd_crypto.cpp would make that file a mixed bag.

Here I only need to add an extern declaration for `message_command` and put its pointer in the table. I'll place it right after `wif_command`, so it sits next to the key and address commands, ahead of the crypto group. If the table order drives the help listing, this also sets where it shows up. The new source file still has to be added to the build, or the link will fail on the unresolved extern. A test should check that `message` resolves through the table and shows up in the help output, and that the command names in the table stay unique.